A socket operation looks synchronous, but while it waits it runs the event loop. An event handler can then start a second operation on the same socket, such as sending a line in the middle of a reply read. Today that is only forbidden in a comment, and the nested call can take the bytes the outer wait is reading. Such calls should fail with "[10037] Operation already in progress", while Close and Cancel still work. Slow host lookups should also keep honouring time-out and cancel.

Right now letEventsRun just calls events_.processEvents(), and the transfer loops call throttle_.poll() directly. Nothing records that this socket's events are running, so a handler's SendLine or ReadLine goes straight to the socket. The header comment puts the whole burden on callers.

I want one place that runs events for this socket and sets a flag while they run. Only the outermost call clears the flag, because waits can nest. It must also be cleared when a handler throws. Every entry point that would touch the stream checks the flag first: Open, ReadLine, SendLine, ReceiveToStream and the protected sendBlocks. The check comes before requireOpen, so the refusal happens before any byte moves. ReadReply and SendStream probably reach the guard through ReadLine and sendBlocks, and I still need to confirm that. I could instead mark the socket busy for the whole operation. But then Close and Cancel would need exemptions, and the flag would be left set if an operation ends badly. Scoping the flag to the event run avoids both problems. The error needs a new 10037 code next to the others, and the header comment should describe the new rule instead of the old warning.

The nested test has a handler call SendLine while ReadReply waits. It should check that the handler caught the 10037 text, that ReadReply still returns 250, and that server.finish() is empty, which proves no NOOP reached the peer. The slow-lookup test uses a 300 ms resolver. It should pin down that an advanced fake clock raises the time-out well inside 250 ms of real time, leaving the worker behind, and that Cancel from a handler raises the cancel error.